DNS queries over TCP skip the DNS splitter today. They are marked for the core and sent straight through the node, while UDP queries go to the splitter. That means TCP lookups ignore the split: direct names, rule matching and local resolvers are bypassed. TCP DNS should be handled exactly like UDP DNS, with the ruleset tests confirming the new routing.

Right now the select chain in ConnectionRuleset marks UDP port 53 with the dns mark (0x4b05 in the test) but marks TCP port 53 with the core mark (0x4b04). In the divert chain only UDP under the dns mark is tproxied to the splitter port, so TCP DNS always reaches the core. The fix is to give TCP port 53 the same dns mark and widen the two splitter tproxy rules from udp to { tcp, udp }, keeping the iifname "lo" guard. This presumes the splitter listens on TCP as well as UDP on its port; that still needs checking. ConnectionApplier also has to pass the resolv.conf nameservers to the splitter as local resolvers. Probe's throughNode check can no longer look for the TCP source port, because the splitter now makes that connection. It should match only the accepted destination, the same way UDP already does.

In the test, the pass list should expect "tcp dport 53 meta mark set 0x4b05 return" before the marking rule. The divert check should require both tproxy lines, IPv4 to 127.0.0.1:20002 and IPv6 to [::1]:20002, carrying mark 0x4b05 with { tcp, udp }. The existing loop that confirms every tproxy line is guarded by iifname "lo" then covers the changed lines too.